A level in progress cannot be captured and put back today. Replay viewing needs this so it can jump to a moment, including inside a second player of the same replay. Shared data should be stored once across captures and not copied each time. A capture taken of a different level or with different generators must be refused and leave the game untouched.

Gameplay owns the world, the random generators and counters such as levelsLoaded_, but gives no way to capture its state or set it back. The replay player is getting a Moment made of a phase snapshot plus the feed's cursor, and the frame loop is getting StandAt, so Gameplay is the missing piece underneath. I am adding Snapshot and Restore to it, built on the WorldSnapshot type with a SnapshotStore passed in. The store is passed in rather than owned by Gameplay because the moments of one replay share one store, even across different players. Without a level, Snapshot returns an empty snapshot.

Restore has to be all-or-nothing. It returns false and touches nothing when the snapshot belongs to another level or other generators, or when it does not read whole. So I validate everything before I change anything. Tests should check that a snapshot taken and then restored reproduces the same digest and later steps. They should also check that a snapshot from another level is refused and leaves the state as it was.